While a batch converts, the file list shows no estimate of how long each file has left. The status bar also does not say how long the whole batch will take. Users converting long clips cannot tell when it will finish. They want a per-row time-left column and a batch estimate, both cleared when the batch ends.

Today the list header declares six sub-items, from "Video Size" through "Frames". SubItemCount is 6, and ListColumns holds one caption column plus those six. The shell fills the progress and frames cells from conversion reports, but there is no cell to hold a per-row estimate. So the first step is a new trailing sub-item at index 6. SubItemCount becomes 7, and ListColumns gets a matching entry: centred, about 70 pixels wide, with an h:mm:ss sample. The header comment's count also needs updating. Putting the column last keeps every existing index stable, so code that addresses cells by index still works.

Other code has to follow. The form's code that clears progress cells must also blank the new cell. The estimate itself is computed and formatted elsewhere. The shell test that checks the designed columns has to expect 8 columns with the new caption and alignment. A batch test should check three things: a clock-shaped value appears in the converting row, the queued row stays empty, and the cell clears after stopping.